The sender keeps its own private copies of the gateway's throttling and queue-full status codes, apart from the shared protocol status definitions. The sender's retry decision should rely on the same status names the rest of the protocol code uses, so the codes are defined in one place and cannot drift apart.

Right now SmsSender::pump treats a SubmitSmResp whose status is 0x58 or 0x14 as "throttled". It checks these against two file-local constants, kThrottled and kQueueFull. Every other status comparison, such as Status::Ok, goes through the shared Status namespace, so these two are the odd ones out. If another part of the protocol code ever needs to recognise these codes, it would probably define its own copies. The fix is to move them into Status as Throttled (0x00000058) and MessageQueueFull (0x00000014), carrying over the comment about the gateway asking to be offered the message again. Then pump compares against Status::Throttled and Status::MessageQueueFull.

The values and the condition stay the same, so behaviour should be identical. The local constants must go so there is only one definition. The remaining file-local constants are not status codes, so they stay. A test should check that a SubmitSmResp with each of these two statuses is still treated as throttled, and that Status::Ok still marks the part accepted.